Ending the program through the desktop's exit path should work cleanly at any point in startup, including before the application has registered with GLib. Today exit always asks GLib for the application's D-Bus connection. That is probably only valid once the application is registered, so an early exit could produce warnings instead of ending quietly.

Right now GtkDesktop::exit calls g_application_get_dbus_connection on the application whenever it runs. If there is a bus, it flushes it so that replies already sent, such as a tray host's menu call, leave before _exit. As far as I know, GLib expects that getter to be called only on a registered application. Until now exit ran after g_application_run. The launcher is about to call desktop->exit(0) right after registration, when this process is not a remote and finds the per-user instance lock already held. That is the no-session-bus case, and other exit paths may run even earlier; those still need a look. So exit can no longer assume it is registered.

I'll ask g_application_get_is_registered first and treat an unregistered application as having no bus. Then the flush, the stderr flush and _exit follow as before. A null check alone would not be enough, because the problem is the call itself, not what it returns. A test should check that exit before registration ends with the given code and no GLib critical. It should also check that a registered application with a bus still flushes.